A file rewritten in place while it is being downloaded ends that download's connection, so clients have to retry, and every file goes out by reading and checking it block by block. Downloads should go on whole in one version even when the file changes meanwhile, and should go out cheaply by sendfile where memory allows.

Today the server header's description says files go out block by block from their descriptors, and a rewrite mid-send ends the connection. The plan is to serve downloads from sealed snapshots kept by a separate snapshot store, or, for immutable objects, from their own descriptors, and to leave block-by-block reading for the rest. That store holds file descriptors of its own, and the server sizes itself against the process's descriptor limit. So ServerLimits needs to know how many descriptors the rest of the process holds. I am adding `otherDescriptors`, defaulting to 0, and updating the header comment to describe the three ways a file now goes out.

The server's own accounting still needs a look so it actually subtracts this number. `main` has to set the field from the snapshot options when snapshots are on, and it probably also checks `RLIMIT_NOFILE`. A test should pin down two things. A snapshot download survives a rewrite in the middle of sending. The server's connection budget shrinks by `otherDescriptors`, and with the field at 0 the budget is what it is today.